Loading a save-state slot can freeze the game. If a FIFO or a device sits where a slot file should be, the loader first probes the slot with a plain open and then reads it the same way. That open waits for a writer that never comes. Loading should refuse such a node at once with the usual failure toast. A slot that is simply absent should still count as empty, not as an error. The whole-file read that does this needs its own test, so that a regression shows up as a failure rather than a hung test run.

Today `state_slot_io` probes the slot with `std::fopen` to tell an empty slot from a failed load. `read_state_file` then opens the file again with `fopen` and sizes it with `fseek`/`ftell`. On a FIFO the first open blocks, and nothing ever checks that the path is a regular file. The fix is to route these reads through the platform's regular-file layer. The test file here already covers opening regular files up to a limit. I want a whole-file read there, `platform_read_regular_file`, that opens without blocking and returns a `platform_read_result`. That result separates `missing` from `cannot_open`, `too_large` and `ok`, so the caller no longer needs a separate probe. The state reader then keeps its own rule on top of it: an empty file counts as `cannot_read`, because a state must hold at least one byte. The generic reader should accept a zero-length file as ok.

The test should run every case in one table. A text file of three bytes returns all three bytes. An empty file is ok with nothing read. A file exactly at `platform_text_file_limit` is ok in full, while one a byte above it is `too_large` with no bytes kept. A nonexistent name is missing. A path that goes below a regular file also counts as missing, since an ENOTDIR there means nothing is present. The directory itself and a FIFO are both `cannot_open`.

The reads must happen inside a forked child with a deadline. If the FIFO case regressed to a blocking open, the test should report "blocked" rather than hang. The mod-manager test already has `answer_of_child_within_deadline` as a local template, so I move it into a shared support header and include it from here, from the slot-hotkey test and from the file-replace test. I compare one combined string so that any mismatching row shows up in the output.